Our service writes only a few log lines a minute, yet the logging backend thread keeps a noticeable share of a CPU core busy while it sits idle. That idle cost should drop sharply, and logged messages should still appear on the console or in files with no delay anyone would notice.

In UmxLog::initLog the backend options are filled in before quill::Backend::start. Printable-character checking is switched off so that Chinese UTF-8 messages print as text, and no signal handler is installed. The idle sleep duration is left at the library default. The comment I plan to write says that default is a 100 µs poll, and I should confirm that against the quill version we build with. A poll that short means the backend thread wakes thousands of times a second to find empty queues. For a service that is mostly quiet, that alone accounts for the several percent of a core we see.

I considered having the backend yield or wait on a notification instead of sleeping. That would reach further into quill internals than one option. Setting sleep_duration to 50 ms keeps the change to a single line. The cost is that a message can reach the sinks up to about 50 ms later, which still looks immediate to a human reading the output. Flush behaviour on crash or shutdown probably does not depend on this poll and is worth a quick check. A test should confirm that a logged line still shows up in the console and file sinks within a small bound. While I am in the file, I am also rewrapping the long create_or_get_sink line for the console sink, with no change in behaviour.